On Windows, "/?" or "--help" prints the same usage text as on Linux, so it tells the user about options like -I and --info. Windows users expect the DOS form (/I). Each program should be able to give Windows its own usage text, with options written the DOS way.

Right now ProgramHelp holds one usage string, and both platforms print it. On Linux that is "-h" or "--help". On Windows, answer_standard_option prints help.usage for "/?" or "--help" when it is the one argument. The text is written the Linux way, so Windows users see dash options their shell convention doesn't use. I could rewrite dashes into slashes at print time, but that is fragile. "--info" has no clean slash form, and a dash inside ordinary prose would get mangled. So I am adding a second field, slash_usage, next to usage, and the Windows path will print that instead. I will document both fields and the Windows behaviour in the header comment.

Every ProgramHelp initializer then has to supply slash_usage. Since it sits between usage and anywhere, any positional aggregate initializer would try to put its bool into the const char* slot and fail to compile. I need to check them all. A test should pin down that "/?" and "--help" on Windows print slash_usage exactly, and that the Linux output stays unchanged.